The readers allocate fresh heap memory over and over while reading a drawing. Each stored polyline gets a new point buffer, each contour restart gets one, and each dashed figure's line pattern gets a fresh vector. Drawings with many small figures pay for this in allocation churn. These repeated allocations should stop, and the output should stay the same.

Today, StorePoly builds a local POLY sized to the input's capacity, transforms each point into it and hands it to AppendPolyline. That means one allocation per polyline. ContStart and the overflow branch of ContAdd assign a brand-new CONTLINE(1000), which discards the old point vector's memory. Pattern() returns a std::vector<double> for every line, arc and circle that is dashed. The pattern holds only a few values, but the vector still goes to the heap each time. The VxrRead102 reader does the same through Pattern(unit) and LinePieces.

I'll keep a POLY member, stored_, and call Reset on it instead of constructing a new one. For contours I'll give CONTLINE a Reset that moves the point vector out, clears it, reassigns a fresh CONTLINE(capacity) so cap_ and the other fields start clean, and then moves the storage back in. That keeps the reset logic in one place. The pattern becomes vxr::LinePattern, probably a small fixed-capacity type. It has to support begin/end, size and brace initialisation, because NoDashes, Sum, Pieces and `return {0.0, 0.0}` all depend on those. POLY::Reset still needs a look to confirm it clears the points and keeps the buffer. A test should check that output is identical for repeated polylines and contours, especially a contour that passes kContourPoints and restarts.